The render code still reports failures in two styles. FontResolver::shared hands its reason back through an optional string out-parameter, and writePng returns a bool and fills in an optional error string. Most of the codebase, including encodePng and the output-file writer, already returns ErrorOr. Callers therefore juggle both conventions, and a caller that passes no string loses the message. Font lookup and PNG writing should report failures the same way as everything else, without the error text being optional.

Today drawText keeps a local string, asks FontResolver::shared(&why) for the resolver when options_.fonts is unset, and checks for a null pointer. writePng calls encodePng, which already gives an ErrorOr. It then converts that error into a string prefixed with "cannot write " plus the path, and copies the message of core::writeOutputFile's result into the string with no prefix. Both functions are adapters that turn a good error value into a weaker one. I'll have shared() return ErrorOr<FontResolver*>, and drawText will pick between options_.fonts and shared() into that type. The problem message keeps its shape, who plus ": " plus the reason. writePng becomes ErrorOr<void>. It keeps the "cannot write <path>: " prefix on encoding failures and passes writeOutputFile's result through unchanged, which is exactly what the error string carried before. Keeping the string parameters as thin wrappers would only keep both conventions alive, so I'm dropping them.

The wider work changes signatures, so every caller has to follow. The tests that call shared() and the APNG builder's add and splitPng move to ErrorOr, and its own encodePng wrapper that fills an error string goes away. Any other callers of writePng or shared() still need a look. The pointer branch of the conditional expression must convert into ErrorOr so that both branches yield that type. Tests should assert that shared() succeeds and print the message on failure, so a missing font setup shows its reason. Text layout and fitting results should stay exactly as before.